Every cipher and digest implementation file carries its own copy of a small factory function. Each one only constructs that class for its class-descriptor entry. The copies differ only by class name, so adding a new algorithm means pasting yet another one. I'd like a single shared way to fill that entry, so the per-algorithm boilerplate goes away and stays consistent.

Today the Blowfish file defines CreateBlowfish in its anonymous namespace. It calls std::make_unique<TBlowfishCipher>(password, std::move(protection)) and passes &CreateBlowfish as the last field of the TCipherClass built in TBlowfishCipher::Class(). Square, Twofish and Rijndael do the same, and the digests have parameterless CreateMd4 and CreateRipeMD128/256. The DES file already has a local template CreateCipher<C> that removes this repetition for its own classes. I'm promoting that template into the cipher header, next to TCipher, and adding a matching CreateDigest<D> to the digest header. I'm not writing a new helper.

With that in place, each Class() takes &CreateCipher<TBlowfishCipher> and friends, and the handwritten factories are deleted. The DES copy also has to go, or it would clash with or shadow the header one. The header needs <utility> for std::move. The instantiation yields a function with the same signature the old function had, so the TCipherClass field should accept it unchanged. Tests should confirm that Class().Create(...) still builds a working instance of each algorithm and passes its test data.